TForm1 exposes every menu, toolbar action, the page tab widget and the three grids as public members. The tests reach straight into them: N16, N2, PageControl1, DBGridPro1 and the like. So the form's whole widget layout is effectively public API. Any rename or move of a control breaks tests that only care about behaviour. The grids also have two owners: the form's own DBGridPro1–3 and the mode views. I want the form's controls kept private. Tests should still drive commands by the names the form gives them, and reach pages and grids only through the views, with every test behaving as it does now.

Today the form's header declares N1 through N38, ToolBar1 and its ToolButtons, PopupMenu1, PageControl1 and DBGridPro1–3 as public fields. The same header already offers views(), which returns ModeViews, and grid(page), which returns the grid of a page. So there are two routes to the same widgets. The tests mostly take the raw-field route: they call w.N16->trigger() to close a table, read w.PageControl1->isVisible() and w.DBGridPro1->rowCount(), and set column widths on DBGridPro1. Each of these ties a test to a field name in the form rather than to anything the user sees.

I'll move the menu and toolbar declarations into the private section, with a short comment that they are named as the commands know them. PageControl1 stays private there too, as the views' pages. I'll drop DBGridPro1–3 from TForm1 entirely, since grid(page) and views() already cover them. I won't add per-control getters or make the test classes friends. Getters would just rebuild the same public surface under other names. Friendship would keep the tests welded to private fields.

The tests still need to fire specific commands, such as closing with N16, opening with N3, printing with N4 and N18, and opening the about box with N36. For that I'll look objects up by name on the form through a small shared test helper. It returns a QAction by default and takes a type for the cases that need a QMenu (N1) or a QToolBar (ToolBar1). This depends on every control carrying its objectName, and that wiring in the form's setup still needs a look. The helper has to fail loudly when a name is missing or the type is wrong. Otherwise a typo turns into a null dereference with no clue, so it should abort the test with the name in the message.

Pages and grids go through the form's public surface. PageControl1 becomes w.views().PageControl1. DBGridPro1, 2 and 3 become w.grid(0), grid(1) and grid(2), which matches how viewRows and the sort tests already index grids by page. The menu-click test is the fiddly case. It needs the N1 QMenu both for menuAction() geometry on the menu bar and as the widget to click on, and it needs the N3 action for actionGeometry. For the toolbar it takes widgetForAction on ToolBar1 with ToolButton2. Each of these is a named lookup of the right type. Members the tests still use directly, such as Dbf1, TableOpen(), DefaultDir, the dialogs and Image, stay as they are for now.

The same replacement runs through the other test files. That covers the import tests (N2, N14, Excel1 and the page visibility checks) and the sorting and deleting tests (N24, N32 and per-page grids). It also covers the helper that switches pages before counting rows. Anything else in the project that touched these fields from outside the form will need to move to views(), grid() or the named lookup too, and I should search for that.

No behaviour is meant to change, so the existing assertions are the test. The closing tests should still report the same window titles and hidden pages. The layout test should still store a changed column width of grid(0). The damaged-database test should still leave zero rows and N16 disabled. The startup test should still list the three pages "Оперативный", "Ждущий" and "Наблюдения" through the views' tab widget. If a named lookup ever returns nothing, the test should stop on that, which confirms the names are wired up.